Building the block table over a large old file is slower than it should be. Each block's hash lands in an essentially random bucket, so nearly every insertion waits on a cache miss for its bucket. Table construction should run faster on big inputs. The resulting table must not change: the same slots get filled, in the same order, with the same check bits and block numbers.

Right now TBlockTable::Build walks the old file one block at a time. For each block it hashes kBlock bytes, takes the bucket with Bucket(h), and writes Check(h) | (k + 1) into the first empty way of that bucket. The bucket index is effectively random, so on a big table the load of the bucket almost always misses the cache. The CPU stalls there before it can move on to hash the next block.

I want that memory latency to overlap with the hashing. I'll process blocks in batches of 32. First I hash the whole batch into a small local array and issue a write prefetch for each block's bucket as soon as its hash is known. Then, in a second pass over the batch, I do the insertions, which by then should mostly hit the cache. The prefetch uses __builtin_prefetch and sits behind __GNUC__, so other compilers fall back to plain loads.

The order of insertions stays the same: blocks still go in by ascending index, and each fills the first empty way. So which blocks win a full bucket does not change. The stored value needs first + j + 1 so it matches k + 1. The last batch is partial, and I'll handle it with std::min(kBatch, blocks - first), which probably means adding the <algorithm> include here. A test should build a table and check that its slots are identical to those from the one-at-a-time loop, including a block count that is not a multiple of 32 and buckets that fill up.